While a sound plays, the audio player puts a note such as "♪ pageslider" over the status bar. Today that note is painted in the strip at the top right, where the phone shows its battery. A real phone's status bar never shows anything about an app's sounds, so the note is a visible artefact that no device would produce. It should stay readable, for tests and for whoever inspects the screen's description, but it should not be drawn: no shapes, no text, no background.

Right now the status-bar note built for a playing sound has drawings. The existing test checks that each shape or text drawing, converted to window coordinates, sits between the top and `ui::Screen::kStatusBarHeight`, lies right of the screen's mid-x, and that the application frame starts under the strip. That test pins down where the note is painted. The point now is that it should not be painted at all. A real status bar would never show "♪ pageslider", so drawing it anywhere, even in the battery strip, makes the screen differ from a phone's.

I'm keeping the note as an overlay in `ui::Overlays::overStatusBar()` so that it can still be found and read. Other tests, such as the status-line checks about how long the last sound is shown, probably depend on that. What has to change is the note's view: it should carry its heading and give no drawings and no background colour. I'd rather not remove the overlay entirely. That would break the reading side, and tests like "the status line shows the last sound while it plays" still depend on it. The view's code needs a look to find where the shape and label are set up and which default background it has.

The test should then assert three things about the description. The heading is exactly "♪ pageslider", the drawings are empty, and the backgroundColor is unset. Once the placement checks are gone the test no longer uses `ui::Screen`, so its include goes too. I'll also rename the test and its comment so they say the note is read but not painted.